The image editor window reaches its controls by looking them up by name and type wherever they are used. A misspelt name or a control built as a different type is only noticed when that code path runs, often deep in an edit, and not when the window opens. Each control the window works with should be reachable directly with its proper type, and any mismatch should stop the program as soon as the controls exist. Tool shortcuts should also never start a tool whose button is disabled, and the tools should be reachable from a menu.

Right now the window keeps every control it builds in fControls, a QHash from name to QWidget. It reaches them through Control<T>("name") calls spread across RefreshControls, ConnectImageCommands and the other handlers. Each call repeats a string and a type. Nothing checks that a name was registered, or that the widget behind it really is that type, until the line runs. A typo in "cmbLineStartShape" or a page that builds a QComboBox where the code expects something else only shows up when someone opens a line layer, not at startup.

My plan is to give the class typed pointer members for the controls the code works with, grouped by type and named after their registered names. These are the check boxes, combo boxes, sliders, push and tool buttons, colour boxes, number boxes, the tab-sheet widgets and a few labels. A private BindControls fills them once. It calls a small template, Bind(member, name), which does qobject_cast on fControls.value(name) and calls qFatal when the result is null. A missing or mistyped control then kills the program the first time the window is built, not in a user's session. The call sites become plain member accesses, such as btnFullRotate->setEnabled, clrLineColor->SetSelected and connect(btnApplyCrop, ...).

I considered making Control<T> itself fatal on a miss. That still leaves the strings scattered, and it still fails only on the path that runs. Binding up front checks every name at once and makes the uses shorter. I won't convert the lookups whose names are put together at run time, like "trk" + what and "btn" + what + "Up" in the slider loop, or the name pairs passed to FillColourPair. Those stay as they are.

There are some edge cases. qobject_cast only works on classes with Q_OBJECT, so TColorBox and TNumberBox need a look to be sure they declare it. The tool buttons will now be built as TToolButton, which probably derives from QToolButton, so binding them as QToolButton should still succeed. Empty-workspace and tab-sheet members are typed as plain QWidget so their real class doesn't matter. Order also matters. BindControls must run after every page and toolbar is built and before anything connects through the members, for example ConnectImageCommands.

The shortcut problem comes from ButtonAction. It creates a QAction with a shortcut and ties the button's click to it, but the action stays enabled when the button, or the panel holding it, is disabled. I'll add a small event filter in the builder file. It watches the button for EnabledChange, copies isEnabled to the action, and takes its starting state from the button when it is set up. Parenting it to the action ties its lifetime to the action's. Alongside this I'm adding a Tools menu, mnuTools with BuildToolsMenu, built from those actions. I'm also adding a few declarations needed elsewhere in this work: a setVisible override, FillTextList for refilling the text page's list with each stock text once, and an fFrameChecked flag.

A test should build the window and confirm it doesn't abort, which proves every name binds to the expected type. It should also disable a tool button, or the panel it sits on, and check that the matching action goes disabled so its shortcut does nothing. Re-enabling should turn the action back on. Selecting a line layer should still fill clrLineColor, nbLineWidth and the swapped end and start shape boxes exactly as before.